The Deve dialog is getting a Pictures toggle beside 確定. It opens a panel of tabbed charts and grids next to the groups, and hides it again. The UI tests that drive Deve.exe cannot check any of this today. They can read a control's text, enabled state and visibility, but not whether a button is checked, where a control or the dialog sits on screen, whether a picture actually drew anything, or what a tooltip says. The tests need to confirm that the panel widens the dialog without moving existing controls, and that the chart really paints.

The test driver wraps a running Deve process. Through item(id) and dialog_ it answers questions like text, enabled, visible and style, and it can click, choose and press. It has nothing about geometry, nothing about rendered output, and nothing about windows outside the dialog's own controls. The new Pictures test needs a check state, window rectangles for the dialog and its controls, and a count of painted pixels in the chart.

For geometry I'll add place(id), with id 0 meaning the dialog itself, returning GetWindowRect in screen coordinates. The test compares control offsets relative to the dialog's rect, so screen coordinates are fine and the dialog's own position doesn't matter. checked can be an inline BM_GETCHECK in the header. For painting, reading the control's DC would not show what the user sees. I'll copy the screen region under the control's rect into a top-down 32-bit DIB section with BitBlt, then count pixels whose red, green and blue each lie within a small slack of the wanted 0xRRGGBB. I'm using a slack of 8 per channel, compared with std::abs, so I need cstdlib. Anti-aliasing and ClearType won't then defeat an exact match. A zero or negative width or height returns 0 before any GDI object is made. I must restore the old bitmap before deleting it and release the screen DC. The test calls sync first, and it will only ask that more than a small threshold of pixels match, so one stray pixel doesn't count. A covering window would skew the count, which is a reason to prefer a generous threshold over an exact number.

Tooltips are top-level windows of class tooltips_class32, not children of the dialog. So tooltip() enumerates top-level windows with EnumWindows. It keeps the first one that is visible, belongs to process_.dwProcessId and has that class, stops there, and returns its text as UTF-8, or an empty string when none is showing. A captureless lambda converts to WNDENUMPROC, and the search state goes through LPARAM.

The header also needs cstdint for std::uint32_t. The Pictures test should pin down that the button starts unchecked with every picture control hidden. Once it is clicked, the dialog should be wider at the same height, the tabs should sit right of IDC_EFUSE_READ and within the dialog, no existing control's offset should move, and the chart should show drawn white. Clicking again should restore the original size and offsets.